The lexer describes each operator and punctuation byte in two separate places. One list says what kind of byte it is: a lone operator, punctuation, a byte that may be followed by '=', or a byte that only means something when doubled. A second table says which tokens and texts the byte produces. Nothing makes the two agree. Adding or changing an operator means editing both, and a mismatch would only appear as wrong scanning at run time. I want each operator spelled once, with any disagreement caught when the program is compiled.

Today `byte_classes` marks operator bytes from four literal strings: "+-*/%" become OPERATOR, "(){},;" become PUNCTUATION, "<>=!" become PAIRS_WITH_EQUALS, and "&|" become DOUBLED. Further down, `operator_tokens` is built by assigning to each byte an `OperatorToken` holding the lone token and text plus a paired token and text. The class decides how yylex reads the byte. The token table decides what yylex returns. They describe the same facts twice, and the only link between them is the reader's care. For example, '&' could be dropped from the DOUBLED string while its AND entry stays in the token table, and the code would still compile.

One fix would be a static_assert that walks both tables and compares them. That keeps the duplication and only reports it. I would rather have one list of spellings and derive both tables from it. To do that, the token entry has to say what the second byte of a pair is, so I give `OperatorToken` a `second` byte. From that entry, the class follows. With no second byte, the byte is OPERATOR when it has a text and PUNCTUATION when it has none, since the brackets, comma and semicolon carry no text. With a lone token and '=' as the second byte, it is PAIRS_WITH_EQUALS. With no lone token and the byte itself as the second byte, it is DOUBLED. Any other shape is something yylex cannot scan, such as '<' pairing with '>' or '&' standing alone as well as doubled. For those, the deriving function throws. Because it is called while building a constexpr table, the throw becomes a compile error and not a run-time surprise.

A flat array of spelling records, each a byte with its `OperatorToken`, is the one list. `operator_tokens` is filled from it by byte, and `byte_classes` loops over the same array and stores the derived class. Every entry keeps the token and text values it has now, so yylex should see identical tables. Declaration order matters: the spellings, the token table and the class function must now come before `byte_classes`, so the struct and table move up above it. `word_bytes` only reads letter and digit classes, so it is untouched.

A few details need care. `byte_classes` has 256 entries and is indexed through an unsigned char cast. `operator_tokens` has 128 entries and is indexed by `size_t(op.byte)`, which is fine only while every spelling is ASCII. That holds for all of them. The lone-token test for DOUBLED relies on '&' and '|' having token 0 and TEXT_NONE, which the spellings keep. Since `second` is a new member placed before `paired_token`, every aggregate initialiser with a pair must list it in that position.

I should also check how yylex reads `paired_token` and `paired_text` for the two pairing classes. It probably does not need `second` itself, because the class already tells it which byte to expect. That deserves a look, though, and the comment on the class function should say that yylex takes a byte alone or followed by '=', or a doubled byte alone.

A test should pin down that every one of the seventeen operator bytes keeps exactly the class it had from the old strings. It should also check that scanning each spelling, single and paired, yields the same token and text as before, including "<=", "==", "!=", "&&" and "||". A lone '&' or '|' should still not be taken as a token. Ideally a deliberately malformed spelling would be shown to fail compilation, though that is easier to check by hand than in the test suite.